The main window does needless work on every tick. Each time the link status is shown, the link strip gets its colour again even when the colour has not changed. The Edit Config inner tabs also do not all fit at the window's least size, so some are cut or need scroll arrows. Texts that change every second should repaint only their own label and lay out nothing. At the least size, every inner tab should show whole, with room beside its caption, in both languages.

Today `showLinkStatus` builds a `QPalette` from `LinkState_Label`, sets `WindowText` to the chosen colour and calls `setPalette` on every call. That colour is green for answering, red for silent or port lost, and the window text colour otherwise. Most calls change nothing, but a new palette still reaches the strip's `changeEvent`. That probably leads to a layout request that measures the tab set again each second. I want the strip to own its colour and to act only when the colour really is new, so `showLinkStatus` simply hands it the colour. Keeping a cache of the last colour in `FrmMain` would also work, but it would spread strip state outside the strip. The colour choice itself stays as it is.

For the inner tabs, the captions come from `FormsChinese` or `FormsEnglish`. Any fitting of those captions therefore has to run after the language forms are applied in `Form_Load`, before the page is first shown. Tests should pin down two things. The first is that ticking PC clock, link strip, run time and module clock texts causes no `LayoutRequest` in the window. The second is that, at `leastSize`, every visible tab rect lies inside the bar with at least 8 px to spare beyond its text and no scroll arrow is shown, for each level and language.